The API-key family's bulk-import row type is private to its source file, so other code that needs to name it, such as shared registration or tests, cannot. Make it reachable from outside the file without changing how it behaves.

Right now `Import`, the struct deriving from `bulk_import::Row<ApiKeyFamily>` with its `assign` pointer and `logged` helper, sits inside an anonymous namespace. That gives it internal linkage, so nothing outside this translation unit can refer to it. Other code that needs it probably can't simply redeclare it. I'll drop the anonymous namespace rather than add a wrapper function that hands out the type, because the struct is already stateless and complete. A wrapper would add indirection for no gain. I'll also add a short comment saying this is the family's kind of the bulk import.

The risk is the one-definition rule. With external linkage, an `Import` declared in the same enclosing namespace in another family's file would collide silently. I still need to check what namespace surrounds this file and whether sibling families use the same name. The code that uses it will need a declaration, probably in a header. A test should name the type from another unit and confirm that `logged` still returns the record's id.